The keyword maintenance header still uses cryptic names. Its comment points at panel and command slots such as `Frame11`, `Command56`, `Command57` and `Command16`. Its members and methods are named `linkconn`, `mainconn`, `viewmaindec`, `findlinkdec` and `addmainlinkdec(howdec)`. None of these says what it is or does. The header should read in plain, descriptive names that match the rest of the code, so it can be understood without guessing.

The `KeywordMaintenance` header describes the panel in terms of opaque slot names. `Frame11` is the panel, and `Command56`, `Command57` and `Command16` are the entries that open modes 1, 2 and 3. The control board already has names for these: `ctl::keywordPanel`, `ctl::technologyKeywordsOpen`, `ctl::exampleKeywordsOpen` and `ctl::keywordFolderOpen`. I'll point the comment at those. The two connection references, `linkconn` and `mainconn`, become `linkConnection` and `mainConnection`. That is the same rename I'm carrying through `Program`, `RecordOpener`, `Thumbnails`, `Notes` and the other `Controls` structs, so those members and their constructors change together. Three of the store operations get names that say what they do. `viewmaindec` becomes `listFamilyKeywords`, `findlinkdec` becomes `findLinkedRecords`, and `addmainlinkdec` becomes `addKeywordLink`, with its parameter named `familyChoice`.

I'm renaming rather than adding wrapper aliases so that no second spelling stays around. Every caller has to follow. `openMode` calls the list operation through `guarded`, `save` calls `addKeywordLink` with "1" or "2", and every place that builds the `Controls` struct uses the new member names. Because `linkmode` becomes `keywordPanelMode` in the same sweep, `WindowState` changes too. The remaining call sites need a look. Behaviour must not change. A test should still pin down the three panel modes, the title rename path, and that keyword operations go through the link connection.